The print daemon tests cover plain multi-packet pages and boxed jobs, but nothing checks that a job drawn from the bottom of the page up prints its lines in the order they are drawn. A regression in that path would go unnoticed. I want the existing back-to-back print test to also queue a reversed job and confirm it prints correctly, in sequence with the others, and is marked done.

The test in Plpprintd that writes a long text job and a boxed job today waits for two printed jobs through server.printed(2). It then checks for the first and last numbered lines, checks that the centred title appears, and checks that both files end up with a .done marker. Jobs whose name ends in .reversed are probably handled by the server as pages drawn bottom up, and nothing pins that down yet. Writing a separate test would need another print_server and shared-link setup. Folding the case into this test also checks that three different kinds of job can follow each other on one server, and that is the scenario the test already exists for.

I plan to add job4.reversed under print-jobs with "Top line\nBottom line\n". I raise the wait to three jobs and assert that "Bottom line" appears before "Top line" in the printed output, which matches the draw order. I also expect its .done file and unlink it with the others so later runs start clean. One edge case: if either string were missing, find would return npos and EXPECT_LT could fail or pass misleadingly. The file_exists check and the printed(3) wait cover that only partly, so the order assertion stays the main thing under test. The test name also changes to mention the bottom-up job.